When a big batch of labels is printed from the command line, the pre-print check of every label runs silently and cannot be stopped. With tens of thousands of destinations the terminal just sits there, and pressing Ctrl+C either does nothing useful or kills the process mid-way. The check should show its progress on a terminal's standard error, and Ctrl+C during it should stop cleanly. Nothing gets printed, no PDF is written, nothing goes into the send history, and the user is told exactly that. The exit code should be 1, not a crash.

Today printLabels builds the optional PrintCheck up front and hands a bare pointer to refuseLabels, which loops over the labels with no progress at all. Only the later composing stage ("印刷データを作成しています…") reports progress and can be stopped. So for a large address book the first, and probably slow, phase gives no feedback and offers no way out. I am moving the check's construction into refuseLabels, passing the PrintRequest, and driving a WorkProgress from the session's dialogs with PrintCheck::progressTask() over labels.size() steps. If that progress is stopped, refuseLabels has to refuse, so that printLabels returns before confirmPrinter and before anything is composed or recorded. The message has to say that nothing was printed or recorded. Reusing the same progress interface means the GUI's 中止 and the CLI's SIGINT handling both work without separate code.

Other things follow. The queue-stop tests now see two progress stages, so their stopProgressAt needs to target the second one. The standalone check command gets the same progress through DestinationChecks::run, which returns an optional. PostalAreas opening one transaction for the whole check is a side improvement for long runs, not part of the stop behaviour itself.

For this file's test, I seed 20000 addresses so the check runs long enough to catch. I attach a pseudo-terminal to stderr, wait for "印刷前の確認をしています…", then send SIGINT. The test should pin down several things. The process exits normally with code 1. The output carries the full message "印刷前の確認を中止しました。何も印刷していません。送付履歴にも記録していません。". The composing stage text never appears. The history stays empty. The PDF does not exist.